Saving a pattern that holds many fills gets slow out of proportion to its size. The slowdown is worst when some fills have lost their stitches, because those fills then claim lines much further down the list. Saving should cost roughly one pass over the pattern however many fills it holds. We also want a benchmark that builds such patterns at several sizes, so the scaling can be measured and kept in check from now on.

Right now the writer's fill handling walks forward from each fill looking for the live lines it owns. It first skips as many lines as earlier fills have already taken, counted in pendingOwned_. Every fill therefore rescans lines that earlier fills already walked over. Once a fill's own stitches are deleted, it claims the stitches of later fills, and the chain of skipped lines grows with the number of fills. That makes the encode quadratic. Because claims only ever move forward, I plan one claim cursor shared by all fills, kept with an index, that stands after the last claimed line. A fill that sits past the cursor resets it to just after itself. This keeps the "next unclaimed live lines" meaning and makes the whole file a single pass.

To see the cost, I want a benchmark with the hard case built in. Alternating fills are followed by the 8 stitch lines they count, and the others have none, so their claims reach into later fills' stitches. A step follows each fill, and 100 trailing lines give the last claims something to take. Running it at 2000, 8000 and 32000 fills with SetComplexityN and Complexity() lets the benchmark library fit the growth rate. That fit should read as linear after the change. The file needs <array> for the boundary. The correctness side belongs in the tests: fills claim the next unclaimed live lines, skipping hidden lines and steps, and a saved, reopened and saved-again file keeps its records byte for byte the same.